Check columns in the data grid can only be displayed today; a clerk cannot tick or untick a row in place. The payment-settlement windows need clerks to tick rows directly in the grid, with each tick saved to the row at once so selections persist.

Right now a GridColumn of kind Check only displays a value. The model's flags return just enabled and selectable, and it has no setData, so a click never changes anything. The settlement window wants a tick column a clerk can toggle, and its test already calls setData with CheckStateRole on column 0. I'll add a per-column opt-in to the struct: a `tickable` field plus a fluent `ticks()`, alongside `fix()` and `inBand()`. Most Check columns stay read-only, and grids that don't ask for it keep their current behaviour.

In the model, a cell gets ItemIsUserCheckable only when its column is a tickable Check and it maps to a real data-set row (dsRow >= 0). setData moves to that row, edits, writes checkedValue or "0" (as an integer when the text parses as one), then posts. If post throws, it cancels and rethrows. It then emits dataChanged. Tests should tick, untick and tick again, and confirm the stored value each time.